The print content remark is measured against its 255-character limit the way it is stored, where each line break counts as two characters, not the way the box shows it. A remark that shows 255 characters or fewer can be refused with a message giving a count the user never sees. Saving should count line breaks as one character, as the box does.

Today `requireFits` in the schema helpers compares `text.size()` against the column's `textLimit` and reports that size in the "最多…个字符，这里有…个字符" message. The remark is stored with carriage return plus line feed between lines, so each break adds two characters to the stored size. The existing "a remark of 256 with its line break" row in `savePrintContent_data` (two lines of 127) only reaches 256 because its break counts as two. In the box it is 255 and should pass. I will make the length check in `requireFits` subtract one per "\r\n" rather than special-casing the remark in the print content save, so every checked column counts breaks the same way. The error message should then report that shown length. A lone "\r" or "\n" still counts as one.

The old row no longer fails, so its lines become 127 and 128, which shows 256 and is still refused with the same message. A new row, with lines of 127, 126 and an empty trailing line, pins down that two breaks count as two characters and that a trailing empty line is handled: it shows exactly 255 and saves without error. Its stored text runs past 255, so whether the remark column actually holds that still needs a look.